Today, cancelling the save dialog after a measurement recording ends discards the whole recording without any question, so one slip loses the samples. The user should be asked before anything is thrown away, and "No" should bring the save dialog back. Also, the saved data log file should not lose ECU details just because the ECU is silent at save time.

At present FinishRecording loops while AskSaveName returns a name, so a cancelled dialog simply drops out of the loop, and ClearRecording then throws the samples away. I am turning that loop into an endless one. When the dialog returns no name, a new member, DiscardConfirmed, asks through program_.services.boxes with msgDiscardRecording and the sample count. Yes ends the loop, No shows the dialog again. A recording with zero samples has nothing to lose, so it goes without asking. Until the user answers, the temporary file and its journal stay on disk.

The ECU data has the same weakness. WriteDataLogFile gets TakeEcuSnapshot taken at save time, so a link that is gone by then leaves those fields empty. I will add an EcuSnapshot recordingEcu_ member, which is why the header needs measure/datalogfile.h. It is filled at Start, or left empty while LinkLostShown is set. At save time RefreshEcuSnapshot replaces only the fields the ECU still answers, and the member is reset after the save. DataStartClick should also refuse to start while saving_ is set. Tests should pin down the question text, that No brings the dialog back, and that the journal is removed only after the user confirms.